A class whose name matches the folder the generator uses for its charts and pictures (Image2) does not reliably keep its pages. Its own page, member function and member variable pages, and the charts should all stay in that shared folder on a first run and on every rerun.

The generated HTML tree puts each class in a folder named after the class, with its member pages in "Member Functions" and "Member Vars" below it. The charts, A_Hierarchy_Chart.bmp and the per-class bitmap, go into a picture folder named Image2. When a class is also called Image2, both uses land in one directory. My guess is that whatever prepares or cleans the picture folder, or the step that clears stale class output on a rerun, treats that directory as its own and removes or skips what the other part wrote. It needs a look to find which step does it. The fix should let the two share the folder instead of renaming the class, because renaming would break the links other pages already build from class names.

The test should declare Image2 deriving from CObject, with one method Show and one member m_nSize. It runs generation twice, the second time as a rerun, and checks after each run that Image2.htm, the Show page, the m_nSize page and both bitmaps are regular files. Checking on the rerun is what matters, since leftover cleanup only runs then.